Writing a temporary file that takes on an existing file's permission bits, and where possible its owner and group, is only possible inside the table-replacing code. The public temp-file writer always gives the plain permissions of a new file. Other writers, such as the cache writer, may need the same behaviour when they replace a file. The public temp-file writer should optionally copy the mode and owner of a given file's stat. Existing callers must work unchanged. A failure must still return an empty path with the real errno and leave no temporary file behind.

Today the work lives in `WriteTempFileLike` in the anonymous namespace. It calls `mkostemp` on the prefix plus "XXXXXX", applies `GiveModeOf` with an optional `struct stat`, writes through `WriteAll` and fsyncs. It then closes through `CloseKeepingError`. On failure it unlinks the temp file while saving and restoring errno. The public `WriteTempFile` is a one-line wrapper that passes `nullptr`. `ReplaceFile` calls the internal variant directly, passing the old file's stat when the file exists. When `rename` fails, `ReplaceFile` repeats the same save-errno, unlink, restore-errno sequence.

I could export `WriteTempFileLike` under its own name. That would leave two entry points for one operation, and one of them would be a wrapper that only fixes an argument. I prefer to fold the body into `WriteTempFile` and give the header declaration a `like` parameter that defaults to `nullptr`. Current callers then compile and behave as before, and `ReplaceFile` calls the public function with `exists ? &old : nullptr`. The header needs `<sys/stat.h>` so `struct stat` is known in the declaration. Its comment must also say that, given `like`, the file takes that mode and, where possible, that owner. The "nothing left behind, errno set" promise must stay true.

Both failure paths do the same errno-preserving unlink, so I'll factor it into a small helper next to `CloseKeepingError`. `unlink` can overwrite errno, and the caller reports the error of the write, close or rename that failed, not the cleanup's. `GiveModeOf` stays best effort, as its comment says, so a `chown` the user may not perform does not fail the write. With `nullptr` the file gets the permissions a newly created file gets rather than `mkstemp`'s owner-only ones. Paths for non-regular targets still go through `WriteInPlace` untouched.

Tests should pin down that a failing write, for example one hitting a file-size limit, reports the original error text ("File too large"). They should also confirm it leaves no `.kolve_` or `.saving_` temporaries and keeps the old table. A cache directory written under injected faults should hold exactly one visible file. The tests list directory entries in several places with copies of the same `readdir` loop. I'll share one helper that returns either the visible names or the hidden ones, excluding "." and "..".